The main window's picture actions, saving the window as an image, printing it and opening the help page, cannot be exercised by automated tests: they pop up a file dialog or launch a browser. A failed save should warn with the file's name and report failure. A print should fit on one page, shrunk to the printable area only when the window is larger. The help page should be found beside the executable. The reference-trace model of the current signal, which no menu runs, also needs to be reachable from tests.

Today the main window's header exposes the signal-processing routines and the time-frequency progress bar, but not the picture, print and help behaviour. Those live probably inside slots that call the file dialog and the desktop URL handler directly, so a test cannot reach them without a dialog or a browser opening. The prediction step and its dwnn helper are probably in the source file but undeclared, so nothing outside can call them. I declare prediction(simulation, Lmissing) and dwnn(signalMap, simulation, targetIndex, Lmissing) publicly. That needs QMap in the header. The comment notes that simulation holds one entry per sample of the current signal's curve.

I split the logic into plain members. savePicture returns false and warns with the file name on failure. printPicture draws onto one printer page and returns the rectangle it used. A static helpUrl gives the page beside the executable. For the two outside effects I use static std::function hooks, saveFileNameProvider and urlOpener, and not virtual methods. Subclassing MainWindow in tests would drag in its whole setup, while swapping a function object is one assignment. That needs functional plus forward declarations of QPrinter and QUrl. QPixmap and QRect probably arrive through the QMainWindow include, which still needs a check. The source file must define both statics with real defaults, the Qt save dialog and the desktop URL opener, and the slots must route through them.

Tests should pin several things. A stubbed name provider yields a written file. An unwritable path makes savePicture return false. printPicture returns a rectangle inside the printable area, scaled down when the picture is larger and at natural size otherwise. The help action hands helpUrl's value to a stubbed urlOpener. One more check should confirm that a cancelled save, an empty name, writes nothing.